Memory per version of state is too high. A long chain of versions pays for every byte of each State once per version. Today each State carries a full signals map even though most versions have none. It holds its chain through a two-pointer shared handle. It also keeps a separate atoms-only flag, plus a borrow flag and a weak-reference slot that nothing needs. We want each version to be smaller. The visible behaviour must not change: signals, pickling, restricted views, and the collector's treatment of states holding only numbers, text or None.

Today a State holds an ObjectMap for signals, filled through set_in_place in apply_signal_dict and in State::restore. The chain is a std::shared_ptr<const Chain>, made by new_chain and shared through successor and restrict_view. There is a bool atoms_only that create computes, successor copies, and merge and apply clear when a container arrives. Each of these costs bytes in every version, and most versions never have signals at all. The Python wrapper adds a borrow flag and a weakrefs pointer on top, even though a State never changes once made and Python code probably never needs a weak reference to it.

For signals I make the field a plain Handle. It is null when there are none, and otherwise a dict of str to str built once, when the version is made. A small helper, set_signal, creates the dict lazily on the first key, then stores py::str(text) with PyDict_SetItem and checks the status. Both apply_signal_dict and restore go through it. Consumers need adjusting. The signals property copies the dict, or returns an empty one, into a FrozenDict. reduce passes the same copy to _restore_state, so pickling round-trips as before. The dict must never be handed out directly, because mutation would break the immutability claim.

For the chain, the header provides ChainRef: one pointer to a block holding the const Chain, an atomic holder count and an atomic atoms_only mark. I could keep shared_ptr and just move the bool into Chain. But Chain is const behind the pointer, and shared_ptr still costs two words. new_chain now takes atoms_only and returns a ChainRef. create passes in the all_atoms test of data and heavy. restrict_view builds a fresh ChainRef around its copy of the chain with its own hub, carrying over chain.atoms_only(). successor simply copies the chain, so the copied bool goes away.

Moving the mark into shared state changes its meaning. It now belongs to the whole chain, not to one version. merge and apply call chain.holds_container() when they see a non-atom value or a write below a zone key. A removal leaves nothing new, so it does not clear the mark. The mark only moves from true to false, and it is cleared before the container-holding version is handed out. The cost of this is that a later all-atoms sibling gets tracked by the collector without need. The reverse, an untracked version that holds a container, cannot happen, and that direction is the one that matters for cycles. holds_container is const because the mark lives in the block that every version of the chain shares, which is why the mark lives in an atomic.

State also declares immutable = true, so its object layout drops the borrow flag. Whether it should also set weakly_referenced = false needs checking, since the layout comment points at exactly this case. Any code that still reads s.atoms_only, or that iterates signals as an ObjectMap, probably traverse, clear or a tracking check at object creation, needs a look and must switch to chain.atoms_only() or the dict.

Tests should cover several things. The signals property and pickle round-trip should give equal dicts both with and without signals, and mutating the returned dict must not affect the state. A state created with only atoms stays untracked by the collector. After merging a list, or writing below a zone key, the resulting version is tracked. A restricted view keeps the chain's atoms_only value but gets its own hub.